The scripted cabinet demo test only checks that a "sigstat polls:" line appears and that " (0 failed)" shows up somewhere in the output. That says little about whether polling actually ran. The test should confirm that a meaningful number of sigstat polls (at least 15) took place during the demo.

Right now CabinetTest's ScriptedDemoTurnsEveryPressIntoACallAndLeavesNothingBehind does two substring searches on result.out. One looks for "sigstat polls: ". The other looks for " (0 failed)" anywhere in the text. A run where polling barely happens still passes, as long as the label prints. The " (0 failed)" match is also not tied to the polls line, so another line could satisfy it. The output format of the polls summary probably changes in other files, which makes the failed-count suffix no longer something to rely on here.

I'll capture the count with a regex, R"(sigstat polls: (\d+))", into a std::smatch. I'll use ASSERT_TRUE so a missing line stops the test before std::stoi runs on an empty group. Then I'll check that the count is at least 15. A lower bound fits better than an exact number, because timing makes the precise count vary. I still need to confirm the demo's duration and poll interval reliably give 15 or more.